The bibliography trace type lives under the language-server namespace and header. The checker's explain step depends on it there, so non-LSP code reaches into the LSP layer just to describe why a bibliography lookup failed. Bibliography resolution should be shared analysis code that both the server and the checker use, without either depending on the other. The explanations the checker gives must stay exactly as they are.

Today explain takes the document path, an lsp::BibliographyTrace and the ReadingNotes. It copies the trace's manifest, notes a named bibliography that does not exist, and walks trace.loads and trace.scans through the note_load lambda and a previous-scan pointer. That pointer lets it say a repeated unfound folder only once, for the common case where the project root and the document's folder are the same. None of that logic needs the LSP. Only the type's home does. The bibliography header is moving to orvel/analysis/bibliography.hpp, and the trace type moves to the analysis namespace with it. I could leave an alias in lsp so callers don't change. But then check would still name the LSP layer, so instead I'm updating every spelling here: the explain signature, the Load parameter of note_load, and the Scan pointer and loop variable.

The declaration in the check header needs the same change, with its include pointed at the new path. Other users of the old header, probably the server itself, still need a look. Behaviour must not move. Existing tests of explain should pass unchanged, especially the text for a missing named bibliography and the once-only message for repeated identical scan folders.